Today the registration step's calibration check treats any listing it cannot read as if no listing existed. It prints one plain line and carries on, even when the file is there but is not JSON or does not match the scene's layout. A missing listing should still get that note. A listing that is present but broken should stop the step with an error that names the file and says why.

At present CheckCalibration loads the listing with SfmData::LoadFile. On any failure it returns a single line, "写真一覧を読めないため…" followed by the load error. Callers cannot tell "no listing at all" apart from "a listing that is corrupt or of another layout", so a bad file is passed over with a note. I want those two cases split. Returning lines alone cannot carry a failure, so the function becomes bool, filling a lines vector and an error string.

Before loading I stat the path. Only when stat fails with ENOENT do I push the plain note, now saying the file is missing, and return true. Any other outcome goes to LoadFile, and its error propagates with a false return. That includes a file that is present, a stat failure for another reason, and a folder, which the loader should reject. I also clear lines first so a reused vector holds no stale entries. The header comment has to describe the new contract. Every caller needs updating to check the return value and stop. Tests should pin down three cases: a missing path gives one line and true, a non-JSON file gives false with a message naming the listing, and a good listing still yields one warning per drifted camera.